When the progress file can't be read at all, for example because a folder, pipe, device or dangling link is in its place or the file is far too large, the player only sees "Failed to load progress data!". The message should also give the reason and say that the file is kept, so the player knows their data was not thrown away.

Today app_report_db_load shows the same "Failed to load progress data!" message whenever db_load_flags.used_new or db_load_flags.invalid is set. Before showing it, it logs a firebase event, and afterwards it clears both flags. The loader already sets db_load_flags.unreadable to a reason text when the main file could not be read and was moved aside. The tests expect texts such as "a folder is in its place". None of that reaches the player. I branch on whether unreadable is non-empty, checking its first character. If it is set, I build the message with util_format, put the reason in parentheses and add that the file is kept. Otherwise the old message stays, so semantic errors and other failures read as before.

I use that flag rather than adding a new one, because the loader already fills it. The tests look for "could not be read (" followed by the reason and ")" in msgbox_text. They cover every case both with and without a backup, since either path can set used_new. I leave unreadable as it is here. Whether it needs resetting still needs a look in the loader.